When a card command gets no status word back, for example because the card was pulled mid-exchange, the length the show-N job reports comes from the session and may be left over from an earlier exchange. The reported length should reflect only the latest exchange, with a fixed "nothing came" value.

Right now `CTwoReaderShowN::RunJob` copies `session_.ResponseLength` into `received_length` after `Close`. `ReaderPrompt::Send` only treats the exchange as answered when `session_.shSW12` is non-empty. When it is empty, nothing I can point to refreshes `ResponseLength`, so the job probably reports whatever an earlier transmit left there. I will have `Send` record the length itself, right after the transmit, in a `received_` member on `ReaderPrompt`. It takes `session_.ResponseLength` when a status word arrived and `kResponseMax` when none did, and `RunJob` reads that instead. The member defaults to 272, matching the "no response" meaning.

Keeping this in `Send` means every caller sees the same rule and doesn't re-check `shSW12`. One edge case: when verification fails, `Send(command)` is skipped, so `received_` holds whatever the verify exchange stored. That is probably via `Send`, but I still need to check. Tests should pull the card mid-command and expect the no-response value, and check that a normal reply reports its real length.